The weighted sequential counter refuses to start only when its registers need more variables than the SAT engines can address. A constraint with a large bound still fits that limit but needs far more memory than the machine has. The run then grinds or gets killed partway through the build. Such a run should stop at once with a clear "needs more memory than the machine has" error and exit code 5.

Today `trans` makes one upfront check, `check_fresh_budget`, on (n−1)·k register variables, and then starts building. The registers grow with k as well as with n. Three literals with k = 2^29 stay within the engines' range but come to about 1.3·10^9 clauses. The fresh-variable check passes, and the process exhausts memory somewhere inside the four passes, after the work has already started. I want a second gate next to the variable check that compares the variables and the clauses of the encoding with the memory the process may use. That budget check will live beside `check_fresh_budget` in the shared helpers, and the cardinality sequential counter gets the same gate with its own clause total.

A bound such as n·k times a constant would be too loose here, because passes 2 and 3 depend on the weights. So I count exactly, pass by pass, in a static `clause_count`. Pass 4 gives n−1 clauses. Pass 1 gives (n−2)·k when k ≥ 1. Pass 2 adds each weight for indices 0 to n−2. Pass 3 adds k−w for indices from 1 up to n−2 where w < k. With fewer than two literals the count is zero. Everything is summed in `enc_arith::Wide`, so huge weights cannot overflow. The check has to run before the map's `reserve`, so that nothing is allocated first. A death test should feed three literals with weights near 2^28 and k = 2^29, then expect exit code 5 and exactly the memory error message.